Several test and benchmark sources each carry their own private code for reading memory figures from /proc/self/status. This update-client test has a local peakResidentKb() that looks up VmHWM, and the benchmarks have their own statusKb, RSS samplers and wait loops. The copies differ slightly and are likely to drift apart. I want this test to read its peak-resident figure through one shared test-support way of querying process memory that the benchmarks also use. The memory-growth checks must behave exactly as they do now.

The version-query test here has an anonymous-namespace helper, peakResidentKb(). It goes through TestEnv::readFile on /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after the key as KiB, or -1 if the line is missing. Two slots use it the same way. Each records the high-water mark before the request, verifies it is positive, waits for the event or code to come back, and requires the growth to stay under 100 * 1024 KiB. One wait is on the spy count and the other on the codes list. Meanwhile the download and link benchmarks each define their own statusKb, an RssSampler that polls VmRSS on a QTimer, and a waitUntil event-loop helper. They are the same logic, written three ways.

Nothing shared holds this logic, so each file carries its own copy. I am moving the parsing into a support header, memoryprobe.h, with a static MemoryProbe::statusKb(key) that takes the same "Key:" string the benchmarks already pass. An instance form of MemoryProbe replaces RssSampler in the benchmarks, and its peakKb() accessor replaces the old field. I could have kept a tiny peakResidentKb wrapper here that calls the shared function. But the key string at the call site says plainly which figure is meant, and a second name for the same thing is what I am removing.

The edge case to keep is the -1 return when the file cannot be read or the key is absent. The test's QVERIFY(peakBefore > 0) depends on it to fail loudly rather than compare garbage. It is worth a look that the shared parser trims and splits the same way, so "VmHWM:   12345 kB" still yields 12345. The old helper here took value(0), while the benchmarks took first(). On any real status line these agree. In the same batch of changes the benchmarks move to TestEnv::waitUntil and a shared benchstats header, and a crafting test moves its execOn helper into support/craftdb.h.

Nothing in the assertions changes: the same 100 MiB threshold, the same messages, the same request counts. What the tests should keep pinning down is that peak resident growth during a dropped, stalled or oversized reply stays bounded, and that the probe reports a positive value before the request.